The declination dialog shows the computed declination and the applied declination in the bottom panel as bare signed angles. A navigator cannot tell East from West at a glance. Both should read as a magnitude with an E or W letter, e.g. "  3° 16'  0\" E".

Today `TForm4` formats every angle through `AngleText`, which wraps `nav::FormatAngle`. Two fields actually hold a declination: `ShowApplied` writes `values_.valDECL` into `mainDeclination_`, and `ComputeDeclination` writes `values_.valDECLREAL` into `EDDECLREAL`. Both therefore come out as a signed number. In this program West is positive (the fallback 18000 is "the 5 degrees West"), so an East value shows with a minus sign. The sign means nothing to the user.

I add a small `DeclinationText` helper next to `AngleText`. It calls nav's declination formatter, and I use it only for those two fields. The base declination in `EDDECLIBASE` keeps `AngleText`, because its direction already sits in `RBEST`/`RBWEST`. Changing `AngleText` itself would wrongly add a letter to bearings and headings.

The tests compare the panel text and `EDDECLREAL` against the same declination formatter, including the fallback and unwritable-folder paths. Scenario tests pin the exact East and West strings. How zero declination is shown still needs a look in nav.